The strand pattern layout dialog accepts any number typed into its top pull and balance pull fractions, with no range check. Sister prestress and analysis dialogs get validated entries with field names in their messages, so these two fractions should be checked the same way and give the same feedback.

Today DoDataExchange in CStrandPatternLayoutDlg calls dx.Double on IDC_LAYOUT_TOP_PULL and IDC_LAYOUT_BALANCE_PULL without bounds, so nothing limits m_dTopPull or m_dBalancePull. The levels, pretension, constraints and analysis options dialogs are moving to a shared table of fields run through ExchangeFields. I'll give this dialog its own static Fields() table instead of adding bounds to each dx.Double call. That way the labels "Top pull fraction" and "Balance pull fraction" and the ranges kTopPullFraction and kPullFraction stay identical to CStrandPatDlg and CStrandPatDlgV3.

Both fractions are unitless (kNoUnit), so I pass false for the metric flag. The header needs the StrandLayoutField type and a Fields() declaration, and the file needs dialogs/field_units.h. A test should pin down three things. An out-of-range top or balance pull must fail the exchange. Valid values must round-trip unchanged. The resulting message should probably name the field.